A memo window can't be kept above other programs' windows, and it has no alarm. A user who wants a reminder to stay in view, or to be told about a memo at a set time, has nothing to use. From the memo menu, they want two things. First, a toggle that keeps the memo on top, and the setting should survive hiding and showing the memo. Second, an entry that opens an alarm dialog for that memo. When an alarm rings, the memo should come to the front and flash until the user types in it. The memo's own colours must be left unchanged afterwards.

Today a memo window offers show/hide, properties and discard in its menu, but it has no topmost state and no alarm behaviour. The memo interface is gaining StayOnTop/SetStayOnTop, Alarm/SetAlarm and RaiseAndFlash. The owner callbacks are gaining OpenAlarm next to OpenMemoProperties. So the memo form tests need their fake owner to implement OpenAlarm. It should record the memo in an alarms vector, the same way properties records dialog requests.

The real window has some traps worth pinning down. Topmost is the WS_EX_TOPMOST extended style. Hiding and reshowing, or other z-order changes, could drop it if SetVisible re-inserts the window carelessly. The test therefore sets stay-on-top, hides, shows, and checks the style is still there, then checks that clearing it removes it. Wine quirk: a lone visible window at the top of the order can look topmost, so I show a second memo first. Without it the false checks would be meaningless.

RaiseAndFlash must bring the window above everything. Probably the simplest way is a brief topmost insert and then a return to the normal order. So the test checks that after raising, a memo that isn't stay-on-top is no longer topmost. Flashing probably works by alternating colours, and that risks leaving the memo with the flash colour. The test records MemoColor before the flash. It then sends a WM_KEYDOWN to TextArea() and checks that Flashing() is false and the colour is back to the saved value. Clicks should end the flash too, but a key is the case I pin here. Flashing is a query the form needs for the test.

The menu test's expected items grow by "常に手前に表示(&T)" and "アラーム(&A)...". Both go between the show/hide entry and the separator before properties, and both are enabled. Elsewhere the alarm dialog is created lazily in the entry point, and the store gains alarm and hotkey values. Those have their own tests. While here I also move the testing include into sorted order and put windows.h before the standard headers.